Each service builds new record ids its own way, as a hand-written prefix plus a random token whose length varies by place. Components even get "cp-" in one service and "co-" in another. Ids should come from one shared definition with one distinct prefix per record kind and a consistent format.

Today `add_push_subscription` sets the id to "ps-" plus `crypto::random_token(9)`. The other services do the same thing with their own prefixes and token lengths. Sessions, users, conversations and calendar events use 12. Books, chapters, pages, invitations and push subscriptions use 9. The content service wraps this in a local `new_id` helper, and it spells the component prefix "co-" while the wizard uses "cp-". Nothing keeps prefixes unique, and nothing ties them to whatever `is_identifier` accepts. I plan a small `core/ids` unit with one named kind per record type and a single `ids::make(kind)` that owns both the prefix and the token. A shared helper alone would still leave the prefix strings scattered across callers.

Here I only swap the call and add the include. I keep `core/crypto.hpp`, since the file probably still uses it for other things; that needs a check. `new_id` in the content service goes away. The test should list every kind, assert that no two kinds share a prefix, and check that each new id starts with its prefix, passes `is_identifier`, and differs from the next id made.